Clicking one of the clickable labels should run only that label's action, but the press probably also reaches the parent widget and its handling. Separately, confirming a line or parabola question resets the selected function twice. Each click and each reset should happen once.

The clickable label's mousePressEvent first passes the event to QLabel::mousePressEvent and then runs OnClick through Sicher. The base handler probably leaves the event unaccepted, so Qt passes the press on to the parent. A click meant only for the label then also reaches the surrounding widget. The label owns the click, so I drop the base call and leave the parameter unnamed. I won't look for a way to filter the press in the parent, because the label is the one place that knows the click is its own.

In JaButtonClick, the loop sets every function from 0 through 9 to "f(x) =". Funktionen[0] is the selected function, one of the nine, so that object is reset twice. I start the loop at 1. Afterwards function 1 still becomes the selected one and everything is redrawn. A test should check two things: a label press runs OnClick without reaching the parent, and after Ja each of functions 1 to 9 gets its term reset once.